When links are saved from the list, the downloads go out without the page they came from as Referer. They also lack the cookies and User-Agent of the browser windows. Servers that check these reject or redirect the requests. Saved links should be fetched the way the browser windows would fetch them.

Today DownloadLauncher::saveLinks takes only a QStringList of URLs. Whatever it hands on to the transfer service knows nothing about where each link was found. It also knows nothing of the session the browser windows use. The list already keeps an EntryContext per entry, so the page is available. It is just dropped at this boundary. I'll let saveLinks take a parallel QList<EntryContext>, defaulted to empty so existing callers keep compiling. When a context is missing or the list is shorter, the link simply gets no Referer.

For cookies and User-Agent, I don't want the launcher to depend on the viewer directly. So I store a std::function returning a BrowserSession, set by whoever owns the windows, and call it when a job starts. An unset function means no session. Callers that have contexts need updating to pass them. Tests should pin down the Referer per link, the empty-context fallback, and the session being read at save time.